The environment snapshot carries only home, config, data, documents and Wine prefix folders. The program also needs the user's state, cache, runtime and temporary folders, as the XDG and TMPDIR variables give them, with the usual fallbacks, so that working copies and caches land in the proper places.

Today Environment holds home, configHome, dataHome, documentsFolder, winePrefix and userName. fromVariables fills each from its variable, and each folder other than home falls back to a folder under home. Nothing records where state, cache or temporary files belong, so code that needs such a place has to guess. I am adding four plain string members beside the others, each with the same "variable, else default" comment: stateHome falls back to home plus "/.local/state", cacheHome to home plus "/.cache", and tempFolder to "/tmp". runtimeFolder falls back to an empty string, because not every session has XDG_RUNTIME_DIR and inventing a path would be wrong. Callers have to treat empty as absent.

Test helpers that build an Environment by hand need to set the new fields. Pointing them inside the fixture's temporary home keeps tests away from the real /tmp. The environment tests should pin both the defaults under HOME and the variables winning over them.